The sales analysis treats names that differ only in letter case as different people or categories. A sale to "thomasw" counts as a new client next to "ThomasW", and "ben carter" shows as a second sales rep beside "Ben Carter", with his own income and closing ratio. Leads given to one spelling are not matched with invoices under the other. The rest of the application and the database already treat these as the same name. The analysis charts, lists and ratios should do the same, showing each name once with the spelling of its first sale.

Today most queries here force an exact, case-sensitive reading of the name columns. It uses exactText for grouping and exactlyEquals for filtering, and categoryOf folds a missing value into the empty category through COALESCE(..., ''). The columns themselves compare without regard to case: NOCASE on SQLite, citext on PostgreSQL. So the analysis disagrees with the database. It splits "Ben Carter" from "ben carter" in the rep comparisons and counts "thomasw" as a client apart from "ThomasW" in the conversion ratio. The old comment on distinctClientCount gives the reason: the exact form let the profiles' indexes answer alone. That is a speed trade that now gives wrong figures.

The closing ratio is the worst case. invoicesPerRep groups reps by exact text, and leadsPerPerson groups Mervalis.LeadGivenTo by exact text in a separate query. Whatever pairs the two lists probably matches them by text, so a lead given to "ben carter" never meets invoices under "Ben Carter". I will replace both with one query that groups sales by rep as the column compares. The same query counts each group's leads with a correlated subquery, c.LeadGivenTo = g.name, which matches any spelling. The distinct reference count also drops its UPPER and relies on the column comparing case-insensitively.

Most places can simply compare the column with a plain equality. I add a small holds helper and use it in monthSalesOf, monthlyFigures, grandAndEntityIncome, incomeOfYearFor, incomeOf, invoicesOfRep, leadsOf and the CASE in clientsPerFixedCategory. Grouping needs more care. GROUP BY column under a case-insensitive collation returns some spelling of the group, not a chosen one. I want the label to be the first sale's spelling and the order to be by first sale. So I write groupsByName, which builds an inner query per group with MIN(ID) as first, MIN(column) as name and the given aggregates. The outer query looks up the value of the sale whose ID is g.first and orders by g.first. I could group by LOWER(column) instead, but that would bring in a second folding rule that need not match NOCASE or citext. Grouping by the column keeps one rule throughout. categoryIncome, clientsPerStoredCategory, clientsOfCategory, soldClients and a new entityNames for the chooser list all use the helper.

Some edge cases need a look. A missing value now stays a group of its own instead of joining the empty category as categoryOf made it. The lookup by g.first returns NULL for that group, and the callers that show category rows probably need checking. distinctClientCount still adds one for sales without a client name. COUNT(DISTINCT ClientName) now counts case-variants once. clientsOfCategory loses its exact flag, because there is only one way to compare now.

Other work follows from this. Callers of invoicesPerRep, leadsPerPerson and the three-argument clientsOfCategory have to move to the new signatures. exactText and exactlyEquals may become unused here. Any expression indexes built on the exact form should be checked for whether they still help. The reference SQL in the option checks must drop its COLLATE BINARY so that it agrees with the new queries.

The test should add a client Zed whose lead goes to "ben carter", and a sale to "thomasw" by "ben carter". It should check that the conversion label reads 84.31% (43 of 51). The closing-ratio and all-years rep charts should each show exactly one "Ben Carter". His ratio should equal distinct lowered reference IDs over the leads matched case-insensitively, and the per-rep incomes should still sum to the total shown.